When the wavelength is refined along with the geometry, a refinement has one unknown more than the geometry parameters. The solver workspace, the normal equations handed back for the covariance and the covariance itself are all sized for NParams unknowns, so a nine-unknown system with the wavelength does not fit. It falls back to the heap or is refused. The wavelength should count as the last unknown everywhere: solved without allocating, reported in the normal equations and RNopt, and given a covariance and deviation like the others.

The Cholesky routines here, vabo_cholesky_solve and CholeskyInverse, keep their G, GTG, Y, scale and X workspace in ScratchArray buffers sized by NParams. This is why a refinement's systems cannot fail for want of memory. Refining the wavelength adds a column to the Jacobian, so the normal matrix becomes (NParams+1) squared. With the current sizes that system needs heap storage and can end with NoWorkspace, which breaks the no-allocation promise the comments make. I'll add one constant in the header, VABO_MAX_UNKNOWNS = NParams + 1, and size everything by it: the ScratchArrays here, VaboPointSums, VaboNormal, the bound check and local inverse in VaboCovarianceNormal, and the comments in the scratch header and on the Cholesky prototypes. One named constant is better than writing NParams + 1 in each place, because the meaning "geometry plus wavelength" then stays in one spot. Growing NParams itself is not an option, since that would change the parameter arrays and the statistics layout. Larger callers still fall through to the heap as before.

The wavelength has to sit last in nopt, after the refined geometry parameters in natural order, and RNopt has to include it. The refinement code that fills ATA probably still needs a look so it writes the extra row and column. A test should refine the wavelength on noisy ring points and check that nopt equals refined count plus one. It should also check that the covariance is s2 times the inverse of a normal matrix built from central differences, and that the wavelength deviation follows ParDev's rule.